The probdict test fixture's layout doesn't match the rest of the codebase. SetUp packs two statements onto one line, and held() wraps its sum at a different point from what the project formatter produces. The file needs to be brought in line with the formatter so that future formatting runs leave it unchanged and diffs stay clean. No behaviour should change.

The fixture's SetUp currently puts the call to probdict_create and the ASSERT_NE check on one line inside the braces. held() adds up three terms: the slot bytes, counted only when d->root is non-null; arenacap; and ordercap times sizeof(uint32_t). Its line break falls before arenacap, which is not where the formatter breaks it. The other test files and sources are probably being run through the same formatter at the same time, since the freqdict fixture has the identical shape.

I am choosing to match the formatter exactly rather than hand-tune the layout, because anything else will be undone on the next formatting pass. SetUp gets one statement per line. held() keeps its arithmetic and operator order and moves only the break so that arenacap ends the first line. Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave the file as it is.